TcpSocket::Receive tries a recv before it waits for data. Right after a request goes out, the reply is almost never there yet, so that first recv is usually wasted. Receive should wait for readiness first and then read. Timeouts and hang-ups must be reported as they are today.

Today Receive loops. It calls recv at once, returns Done on a positive count and Closed on zero or a "gone" errno. Only after that does it poll with WaitFor for POLLIN until the deadline, returning TimedOut on zero. Receive is called straight after a Send, so the first recv nearly always finds nothing, and the call does nothing useful before the wait. I want to swap the order: WaitFor first, then recv. The loop stays as it is, and so do the three results.

Poll also reports POLLIN on a hang-up. So after the wait, recv still has to tell real data from a closed peer, and n == 0 or Gone must still map to Closed. The explanation belongs above the wait. One edge remains: a recv after a spurious wakeup that returns neither data nor a close just loops back to wait again, as before. A test should check three cases: a reply that arrives after a delay gives Done, a peer that closes gives Closed, and silence until the deadline gives TimedOut.